The AVM2 machine is being hooked up to the real display list and timeline, so scripts can now reach `addChild`, `setChildIndex`, `gotoAndPlay` by scene or label, and `new` on abstract display classes. Misusing these must throw the standard Flash error numbers and messages, so that player output and caught errors match what content expects.

The error table, kErrors, has among its entries bounds (2006), null parameters (2007), accepted values (2008), root linkage (2023) and the Timer delay (2066). The scripts host is changing from a trace-only host to a DisplayHost with child insertion and removal, swaps, scenes, labels and gotos. Each of these has its own standard failure. Without table entries, the thrown errors either lack their text or have to be built by hand at every call site.

So I'm adding 2012 for non-instantiable classes, 2024 and 2150 for adding an object to itself or to one of its descendants, 2025 for a DisplayObject that is not a child of the caller, and 2108 and 2109 for a missing scene or frame label. The texts use %1 and %2 in the same format as the existing entries. The 2150 message keeps its spelling word for word, because content may compare against it. The table should stay in numeric order. A test should check that each code formats its arguments into the expected text.